The calendar rows window ("Naptár sorok") lists its days in a grid whose column layout cannot be adjusted or kept the way other lists allow. Users should be able to change which columns show and their widths, save that, and get it back on reopening, with the grid named like the main grids elsewhere.

Today the window's grid is called DBGrid1. It shows kod, datum and het read-only over the 7300-day query. Other list forms, such as AFAkulcsForm, are moving to a grid called DBGridMAIN with column maintenance and save actions through AddGridLayoutActions, and their stored layout comes back in FormShow via RestoreGridLayout. Stored widths appear keyed by form name plus grid name, as "DBGridMAIN0m_userid" in the projects test suggests. So the name matters: keeping DBGrid1 would key this window's saved layout differently from the rest. I plan to rename the grid member and its object name, and probably wire in the same layout actions and restore call in the calendar form itself.

The existing test needs to follow the rename. It should still pin down the 7300 rows, the field order kod, datum, het, the first and last dates, that cells are not editable, the title, and that hiding closes the dataset. A restored layout that reorders or hides columns could change fieldsInOrder. That order is still worth a look if the test user has stored settings.